The read-ahead thread allocates each file's buffer itself, and the reader frees it on its own thread, so every drop contends with the thread's allocator. Buffers should come from the reader's side and be reused, and the read-ahead test must prove that files smaller and larger than a buffer's starting room still come back byte-exact.

Today the read-ahead thread fills a fresh `File` whose bytes it allocates on its own thread. Those bytes are dropped by the reader, so each drop probably goes back to the thread's allocator and takes its lock against the thread's own work. I am moving buffer creation to the reader side: empty strings reserved to a room that starts at 8 KB and grows with the largest file handed over, capped at 16 KB, then passed to the thread as spares. This keeps allocation and freeing on one thread, rather than tuning the allocator.

The risk is correctness, not speed. A file larger than the room must still be read whole, and a smaller file must not come back with stale or padded bytes. I still need to check that the read function replaces the contents rather than appending. The test writes each file as its name only, a few bytes each, so it cannot catch any of this. I will make file i hold i×1000 'x' bytes followed by its name, giving sizes from a few bytes to about 99 KB, across both limits. The check recovers i from the number after the last slash. The missing folder is skipped before that parse.